The eccentric inclined load check exists only for a sand bearing layer. A clay bearing layer needs the same check: a dialog that computes Nc and qa and, on OK, writes a report page the viewer can print. That page must look like the sand page. It needs the same title line with the normal or seismic label, the same stamp line, and the same numbered, right-aligned field records. Writing a page must also leave either the whole file or nothing. The sand check's own output must not change by a single byte.

Today sand_check_page builds its page in one piece. It converts the title "偏心傾斜荷重" with the 〈常  時〉 or 〈地震時〉 label to CP932. It then formats the stamp line from the three date and three time numbers with "%4d", adds eight blanks and the project title, and writes the record naming QVT_HKG1.PFM and the figure. After that come the numbered fields, each built by a helper called field inside the anonymous namespace: two digits, two blanks, and the value formatted by pattern and right-aligned in a width. write_sand_check_report then calls replace_file_bytes for the page and the figure. When only one case is checked, it also deletes the seismic page and figure left from an earlier run.

The clay check needs every one of these pieces, but they are either private or written inline. Copying them into a new source file would leave two stamp formats and two field formats to keep in step, and the viewer reads both pages alike. So I am moving them out and declaring them in the header, where the clay code and its tests can reach them.

I am taking the first three lines as one piece that returns a vector of lines. It takes the load, the case and the page record as a string. Only the record differs between the sand and clay pages, because it names the page's own figure. The field helper leaves the anonymous namespace under a clearer name. right_aligned can stay private because only the field helper uses it. I also considered exporting replace_file_bytes directly. A thin wrapper that writes a page or figure whole or not at all gives both checks one name for that promise, so I prefer it. The stale-file removal becomes its own function that returns the name of the file it could not remove. The call site then reduces to returning that function's result when cases is 1.

On edge cases, the removal still names the case-1 files through sand_page_file_name(1) and sand_figure_file_name(1). It still stops at the first error and returns that file's name. A file that is simply missing probably sets no error code with std::filesystem::remove, so a first run with the seismic case off still succeeds. Whether clay needs its own stale-file removal with its own names is a question to settle when the clay page's file names are fixed. This helper removes the sand files only. The new function is defined above sand_page_file_name in the source, so it depends on the header declarations. The header needs vector included for the new return type.

Nothing else in write_sand_check_report changes. The chart choice check, the return of the page or figure name on a failed write, and the final nullopt all stay as they are.

Tests should pin down that the sand page and figure come out byte-for-byte as before for both cases, including the 10 and 11 OK or OUT lines. The head helper should give the label for each case, and the stamp line should keep exactly eight blanks before the title. The field helper should give a zero-padded number, two blanks, and right alignment, and a value wider than its width should come through unpadded. With one case checked, an earlier seismic page and figure should be gone after writing, and the report should still succeed when they were never there.